Today the game binary can only take a content scale and a hidden list of clicks before a screenshot. There is no way to choose which board to play, no way to drive the game from the command line with keys, waits or an automatic player, and no way to learn the resulting state. That makes end-to-end tests and reproducible pictures awkward and timing-dependent. Wanted: pick a board by number, run a deterministic script of steps on a simulated clock that prints the final state, print the top scores or the version, and refuse bad input clearly.

Right now main() handles `--settings` and otherwise loops over the arguments. It accepts `--scale`, `--screenshot`, `--screenshot-after` and `--click`. Clicks go into `options.clicks`, a plain vector of points. The scripted run fires them on wall-clock time, 2 s after the first frame and then every half second. Nothing checks that a click lies inside the window or is finite, because parsePoint only sscanf's two floats. The screenshot delay is capped at 600 s. The GameClock is built with its defaults. Any error prints the whole usage text to stderr.

The real need is deterministic, scriptable runs. A test wants to say: play board 12345, click here, press a key, let the greedy player make five moves, wait ten seconds, then tell me the score. To be reproducible, the run has to use simulated time and not the wall clock. The scripted run is moving to RunLoop's simulated time with 20 ms frames. So the GameClock I install here has to read `RunLoop::main().loopTime()` and not a steady clock, or timed games would disagree with the script. The clock also gets the current wall time as its first argument.

I considered growing the old side vector, adding `keys`, `waits` and so on next to `clicks`. That would lose the ordering between kinds. So the options carry one ordered `script` of ScriptStep values, each of kind Click, Key, Wait or Play. Play holds a function the run asks once a frame for a ScriptAction, built by `greedyPlayer(moves)`. The parse loop becomes a table of options that take a value. I consume the value with `argv[++i]` up front rather than with the trailing `++i`. Errors go through a small `refuse` helper that prints one line plus a pointer to `--help`, instead of dumping the usage text. `--version` prints SPHERON_VERSION. `--scores` runs only when it is the sole argument, reads the store and never writes it.

Input validation covers the edge cases. Game numbers must be decimal digits only and fit in 32 bits, with ERANGE and values over UINT32_MAX rejected. Seconds, used for `--wait` and `--screenshot-after`, must be finite and between 0 and an hour. Clicks must be finite and inside `mainScreenBounds()` (0 allowed, the width and height not), so no NaN reaches pixel arithmetic. `--play` takes `greedy` or `greedy:N`, where N is one to six digits and at least 1, and -1 means "to the end". An empty `--screenshot` path is now refused. Keys are validated by `scriptKeyIsValid`, which parses the ctrl+ and shift+ prefixes and then SDL's key name.

Other things must change along with this. For a scripted run I set `scriptEnded` to print `scriptStateLine()` as the one stdout line. I ask PuzzleView to have the solver answer before the next frame and to skip drawing unseen frames. Since it then skips drawing, `beforeScreenshot` has to make the puzzle view present its current frame. AppDelegate needs `setFirstGameNumber` and a `puzzleView()` accessor. A missing resource directory should fail early with status 1 rather than open a blank window. The usage text documents all of this.

Tests should cover several things. Each option should accept its bounds and reject just past them: 4294967296, 3600.0001, negative, nan and inf seconds, clicks at x=320 or y=480, `greedy:0`, `greedy:` and a missing value. A fixed `--game` plus the same script should print an identical state line on every run. `--version` and `--scores` should exit 0 without starting a window. Unknown options should return 2 with the single-line message.